Several source files no longer match the project's formatter settings, and this GUI file is one of them. Running the formatter over the tree produces noisy whitespace-only churn, and a format check would fail. The wanted outcome is that this file, along with the tests and audio code, comes out exactly as the formatter would write it. Behaviour must not change at all, so that later reviews show only real edits.

In this file the formatter disagrees in two places. The first is embedWindowId, a one-line function body that is currently split across three lines but fits within the configured column limit, so the formatter wants it on one line. The second is the option lists for formatBox and timingBox in MainWindow::createCompatibilityControls. Their wrap points differ from what the formatter picks. For timingBox it prefers to break after the first argument and put the whole brace list on the next lines. The strings themselves carry user-visible labels, such as "Automatic ROM settings (default)" and "More CPU work: 8×". They must keep their exact text and order, because the combo index probably maps to settings stored elsewhere.

I'm not hand-tuning any of this. I'm rerunning the project's formatter so the result is reproducible and matches the other files being reformatted in the same pass: test tables, include order and using-declarations, and long expressions in the resampler. Editing by hand could drift from the tool again. The formatter reordering includes and using-lines is harmless here but still worth a glance. No logic changes, so no new test is needed. The existing tests building and passing unchanged, plus a clean format check, pin down the outcome.